On the Math tab, the two sum edits (the fixed minimum and the maximum) do not behave the way the form should. Today a single exit check runs for both edits, so leaving one of them cannot be told apart from leaving the other. Typing is not restricted to digits or to a sensible length. The up-down arrows are not handled apart from typed entry. The edits should accept only digits, up to as many as the highest sum has. A typed value beyond the limits should take the nearer limit, and an empty edit should mean the lowest sum. Leaving each edit should apply its own rules, so that the min and max stay consistent in the way users expect.

Right now the sum edits are plain QSpinBox controls. Both editingFinished signals go to one handler, EsemOsszEllenorzes, and the close-time check calls that same handler. Because of this, the core check cannot know which edit the user left. The current core logic clamps the minimum first and then clamps the maximum up to the minimum. That is always the same outcome, whichever side moved. The rules I need differ by side. Leaving the minimum pushes a lower maximum up to it. Leaving the maximum, when its value is below the minimum but above the lowest sum, pulls the minimum down with it. So I split the handler into EsemOsszFixEllenorzes and EsemOsszMaxEllenorzes and pass the side that was left into OsszegEllenorzes through a new kilepett parameter. On window close both run, minimum first.

The edit's input rules also need to change. A stock QSpinBox validator lets through intermediate states and does its own fixup. It also cannot cap the number of digits at the width of the highest sum. I add a small subclass, TOsszegEdit. Its validate accepts only digits, and no more than the line edit's maxLength. Its valueFromText clamps to the spin box range, and empty or unparsable text gives the minimum. Its fixup is empty so Qt does not rewrite the text. osszegMutat sets the max length from the digit count of h.Max each time the limits are shown, since the limits depend on the game.

Stepping has to be told apart from typing. Arrows, keys and the wheel all go through stepBy. My override emits a lepes signal only when the value actually changed, so a step pinned at a limit stays silent. That signal drives separate EsemOsszFixUDClick and EsemOsszMaxUDClick handlers, which go through a private osszegLepes. I considered hooking valueChanged for this, but keyboard tracking is off and valueChanged also fires on committed typed input, so it cannot separate the two. I also declare Panel17ILHint here. The fixed range's hint names the number pools' positions, so the window rebuilds it after any change to either.

Tests should pin down the core check for each side. Cases to cover: an empty edit, a value beyond either limit, a maximum below the minimum but above the lowest sum, and a maximum equal to the lowest sum. Tests should also check that validate rejects non-digits and over-long input, and that valueFromText clamps values and maps empty text to the minimum.